Opening a zone-boundary file reads and checks every child word of the node table and every block range in the cell table before it answers anything. The cost of opening therefore grows with the whole file. Worse, one bad word anywhere makes the entire file refused, so places whose data is intact get no answer either. Opening should check only the file's head: its signatures, version, grid, zone ids, and table counts and sizes. A damaged child word or block should leave only the places that depend on it with an empty answer.

Today `Parse` checks the head, then runs two loops. The first visits every node and each of its four child words and demands a sound word for each kind. Sea must carry index 0. A node index must be greater than the current node and below `nodeCount`. A whole-cell zone must be below `zoneCount`. A shared cell must be below `cellCount`. The second loop visits every cell's offset and length and demands a non-zero length inside the blob. Any failure returns false, so the file is never held. `ZoneAt` then trusts every word it follows and indexes `zones_` and the node table directly.

That up-front sweep is the cause of both complaints. It reads the whole table at open, and it makes damage global. I want these checks made where the words are used. Opening then reads no more than the head, and a damaged word only darkens the places whose walk reaches it. I could keep the sweep and only record which nodes are bad, but that still reads everything at open. Checking in `ZoneAt` costs a few comparisons per step on a walk that already reads the word.

Each rule has to move over exactly. Sea with a non-zero index answers empty. A whole zone at or beyond `zones_.size()` answers empty. A shared index at or beyond `cellCount_` answers empty before `SharedCellZone` is called. A node index must stay strictly greater than the current node and below `nodeCount_`. The strict ordering is what keeps a walk from circling or pointing back at the root, so it has to survive the move. It is worth a comment. The block check goes into `SharedCellZone`, which should reject a zero length or an offset plus length past `blobSize_`. This probably means the object needs `nodeCount_`, `cellCount_` and `blobSize_` held as members, if they are not already. The head checks stay in `Parse`: the node count is still bounded by `kMaxNodes` and by the bytes remaining. The comments on `Open`/`Parse` and `ZoneAt` in the header need rewording, because they promise that every child word and block range is checked at open.

The test splits into two groups. Damage to the head must still be refused: a grid that is not a power of two, a foreign version, and a node count larger than the file holds. The cases that were refused before must now parse. These are a node pointing back at the root, a node beyond the table, a cell beyond the table and a block beyond the blob. For each, a place whose walk reaches the bad word must answer empty, while Berlin at (50, 10) still answers "Europe/Berlin".

Two more words need their own positions. The out-of-range zone goes on a child word of the second node, reached from (20, −100). The sea-with-index word is reached from (−30, −60). Both must parse and answer empty there.